The test helper printfSignature formats into a fixed 64-byte stack buffer with snprintf and then appends it to a string. This is clumsy and quietly truncates anything longer. It should build its output by appending formatted text straight onto the string. Also drop the unused kPi using-declaration.

Right now printfSignature keeps a char buf[64], snprintf's each field into it ("%d " for integer fields, "%.17g " for doubles), then does s += buf. The one-buffer-for-all-fields pattern is boilerplate, and if a formatted field ever ran past 64 bytes it would be cut off with no warning. The project probably already has an appendf helper in base/text.h that formats onto the end of a std::string. If so, I can use it for both branches, include that header, and drop the buffer completely. That reads better than sizing the buffer bigger, which leaves the same pattern in place. The output format strings don't change.

Separately, the using-declaration for orv::test::kPi looks unused in this file, so I'll remove it and keep kRes. I still need to check that nothing else here uses kPi. Existing tests that compare signature strings should pass unchanged. A useful check is that integer and %.17g double fields still come out space-separated exactly as before.